Dialogs still have field labels with no access key. Only labels whose buddy was set by hand ever get a key, so most "Name:"-style labels beside text boxes, drop-downs and spin boxes can't take the keyboard to their field. When keys are handed out, a letter used anywhere in the window counts as taken, even by a control on another tab page that can never show at the same time. Labels then get poor letters or none. Each field's label should be paired with its field and get a letter that is free among the controls shown with it.

Today GiveFieldLabelsKeys builds one string of taken keys for the whole window. It collects the access key of every button, every tab, every group box title and every label. It then walks the labels, and for each one that already has a buddy but no key it calls WithFreeAccessKey against that string and adds the new key. Two things follow from this. A label with no buddy is never touched, so unless someone called setBuddy by hand the label gets nothing. And a letter counts as taken even when it belongs to a control on a different page of a tab widget or stacked widget, so the two can never both be visible.

For the pairing, I want to find a label the way the layout places it: the item just before a field on the same row. In a QGridLayout that is the cell at the label's row and its column plus its column span. I read it with getItemPosition and itemAtPosition, so labels that span columns still work. In a horizontal QBoxLayout it is the next item. Vertical boxes are left alone. Stretches and spacers have no widget, so they drop out. The field has to be something a user types or picks in: a line edit, combo box, spin box, text edit or plain text edit. The label must be a QLabel with no buddy yet, no pixmap, and at least one letter. I could work from geometry, as the test rule that checks dialogs does. But this fixer probably runs before the window is shown and laid out, so the layout structure is the reliable source.

There is one trap. Words just after a field, like "% Dead" or a unit such as "kN", finish that field's label. They should not be paired with whatever field comes next. So a label whose preceding item is a typed field, and whose text does not end in a colon, is skipped. A label ending in a colon after a field still names the next one.

For the keys, each label's taken set should include only controls that can show with it. For any widget I collect its pages: each ancestor below the window whose parent is a QStackedWidget. A tab widget's pages count too. Two controls clash unless one of them sits on page A and the other on a different page B of the same stack. Anything outside the stack, like a tab bar or an Apply button, still counts on every page. That is why a label on the second tab cannot use the Loads tab's L. The label's own text is excluded. The set is recomputed for every label, so a key given to one label is seen by the next, as the old take() call did. I'll also expose KeysTakenAround(control) so other code can ask which keys are busy around a control. Its declaration has to go into the header.

Some cases stay as they are. A label that already has a key is not changed. If every letter is taken, WithFreeAccessKey presumably leaves the words as they are. The change needs new includes for the layouts, the field classes, QStackedWidget and std::any_of.

A test should build a tab widget. Its first page holds a grid with "Taken as:", a field, "% Dead", a field, and a &Delete button. Its second page holds a horizontal row "D", field, "L:", field. The tabs are &Loads and &Base, and an &Apply button sits outside. It should check that "Taken as:" is paired and becomes "&Taken as:", and that "% Dead" stays unpaired. It should check that "D" becomes "&D" because Delete is on the other page, and that "L:" is paired but keeps its words because the Loads tab shows everywhere.